Two device test files each define their own copy of the link-spec collector: a struct that records the specs a discovery callback reports, plus the callback itself. The copies have already drifted apart. I want one shared collector that both test files use, with each keeping its current behaviour.

In the USB discovery test, Seen holds the collected linkSpec vector plus acceptFirst and stopAfter, both defaulting to SIZE_MAX. sCollect checks that *found is still false, appends the spec, and sets *found to whether the count is at most acceptFirst. It returns whether the count is still below stopAfter. The beacon/namespace test has a reduced copy with no acceptFirst that always sets *found to true. With acceptFirst left at SIZE_MAX the size is always at most that, so the richer USB version acts exactly like the reduced one. It can therefore become the single shared definition without changing either test's behaviour.

I'll move it into a support header under the testsupport namespace, next to NetNamespaces, and pull it into both files with using-declarations so the call sites don't change. The shared header needs its own includes for gtest (EXPECT_FALSE), vector, cstdint (SIZE_MAX) and whatever header declares linkSpec. Any other test files with private copies probably deserve a look too. The existing tests should pass unchanged, which confirms the found/stop semantics survived the move.